When a dialog is dragged to a monitor with a different scale, or the display scale changes while it is open, the dialog does not follow. Its window keeps the old size and position, and the pixel sizes it sets itself stay at the old scale. Dialogs should adopt the system's suggested rectangle and then rework their own sizes for the new DPI, so they look right on mixed-scale setups.

Right now the base dialog's OnMessage handles WM_INITDIALOG and similar messages, but it ignores WM_DPICHANGED. A dialog that moves between screens of different scale keeps its rectangle. Everything a derived dialog sized in pixels, such as toolbar images, list columns, status bar parts and row heights, stays at the old DPI. The SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing. When the message arrives, I apply the suggested rectangle from lParam with SetWindowPos. I return false so default handling still runs, because the dialog manager probably scales the template's controls after that. If derived dialogs recomputed sizes right there, they would measure the controls before those controls had been rescaled. So I post a private message, WM_APP + 0x20, carrying LOWORD(wParam), the new DPI. When that message arrives, I call a virtual OnDpiChanged, and derived dialogs can override it.

Other code still has to follow. The main dialog needs to rebuild its image lists and widths from its 96-DPI constants. The profile list's row measuring has to scale too, and it has to re-query its height, which Remeasure does. A test should run the main window at 96, 120, 144 and 192 DPI and check that each self-made pixel size scales with the DPI.